The resume record kept next to a download follows a symlink placed at its name. Reading, creating, truncating or writing it can then reach some other file. Opening the record should refuse a symlink and fail instead, and removing it should delete only the link, never what it points to.

Today TZunResumeRecord keeps only a QFile built from the path, and Path() returns FFile.fileName(). Read(), Create() and Open() all open that name through QFile, which follows links, so Create()'s truncate can empty whatever a symlink at the .rb name targets. I plan to route every open through the no-follow helper in platform/no_follow_file.h, which fills a QFile given a path and mode. With that, FFile no longer carries the name, so I store it in a new FPath and have Path() return it. I should check that the helper accepts the Unbuffered and Truncate modes.

Remove() needs care. QFile::remove on the name deletes a link rather than its target, but QFileInfo::exists follows links. A dangling symlink that failed to go would then count as removed, so the check must also look at isSymLink. Tests should put a symlink at the record's name and pin that Read() returns none, that Create() and Open() throw, that the target stays untouched, and that Remove() deletes only the link.